Several sources, including the single-instance tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped early, operators on continuation lines are aligned in mixed ways, and one set of includes is out of order. Running the formatter today rewrites these files, so unrelated edits pick up layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The present code wraps calls and conditions sooner than the formatter now wants. Examples are the `::open` call that takes the lock file in `startWaitsWhileAnotherStartHoldsTheLock` and the `bind`/`listen` return expression, whose `&&` continuation is aligned under the first operand rather than given a plain continuation indent. `struct stat status {}` sits on one line, where the formatter puts the empty braces of that declaration on their own lines. I want every touched file to match what the formatter produces, so that later changes show only real edits. I keep the change to pure reformatting. Writing the declaration another way to avoid the odd brace layout would mean editing code by hand for the formatter's sake. I accept its output as it is.

Nothing in the logic moves. The open flags, the lock and `lstat` checks, the `0700` mode comparison and the timeout assertion are unchanged apart from their layout. The same pass covers the single-instance source, the artwork renderer, the email check, the multipart reader, the user defaults and the request fields. In the request fields the include of `platform/Bundle.h` moves after `formats/Utf8.h`. That reorder is the only place where layout could matter, so it probably needs a look to confirm both headers still compile on their own. To check the work, the tests should build and pass exactly as before, and a second run of the formatter should leave every file untouched.